A watch placed on a control's window (or on a part of it, such as a combo box's edit) sees that window's messages before the control does, but it is never told when the window ends. WM_NCDESTROY is handled apart and never reaches the watches. A watch therefore cannot let go in time and may be left registered for a window that no longer exists. Watches should see the window's last message too, be able to unwatch themselves while handling it, and never stop the teardown. The watch behaviour should be covered by a test.

Today `Window::Dispatch` walks `watches_`. It gives each watch registered for the `hwnd` a chance to answer, and returns that answer or falls through to `OnMessage`. The loop already allows for a watch that removes itself while it handles a message: the index only moves forward when the same watch still sits in that slot. That case cannot happen, though, because `SubclassProc` catches WM_NCDESTROY before `Dispatch` is reached. It drops the entry from `subclassed_`, clears GWLP_USERDATA and lets the window go, and the watches never hear about it. The comment about letting go "at the window's end" describes a path that nothing uses.

I won't route WM_NCDESTROY through `Dispatch`. A watch's answer there would skip the teardown, and `OnMessage` has no business running at that point. Instead I'll move the loop into a private `TellWatches(hwnd, msg, wParam, lParam, result)` that returns true when a watch answered. `Dispatch` becomes a call to it followed by `OnMessage`. The WM_NCDESTROY branch calls it first with a throwaway result and ignores the return value, so teardown always goes on. The call has to come before the entry is erased and USERDATA is cleared, because a watch may still want to reach its owner. The header needs the declaration.

The test should pin down several things. A watch that answers WM_APP on the combo's edit window gives the message result 42. A watch only sees its own window. What it lets pass still reaches the control: typing into the text box updates `Text()` and fires `Change` once, and the watch saw WM_CHAR. Destroying the window makes WM_NCDESTROY the last thing the watch sees, while it calls `Unwatch` on itself. After an explicit `Unwatch`, no more messages arrive. The test needs `<algorithm>` for `std::find`.